The include list of this source file no longer matches what the file needs. It relies on localization, i18n bundle and strings-table facilities without including their headers directly, and it still pulls in a text-alignment UI header. The file should include exactly what it uses so builds stay reliable as other headers change.

This file includes many platform and text headers, among them the i18n charset and locale_info headers and ui/text_alignment.h. It does not include the i18n bundle or strings_table headers, nor kelvane/text/localization.h. If its code uses those, it is probably getting them indirectly through another header, which is fragile. A related header drops its own text_alignment.h include and adds fonts/attributed_string.h, so transitive availability is shifting. I want direct includes rather than relying on that.

I'll add i18n/bundle.h and i18n/strings_table.h in the platform block, each placed next to its nearest neighbour in the existing order. I'll add text/localization.h among the kelvane/text includes, and drop ui/text_alignment.h. Before dropping it, I still need to check that no alignment symbol in this file depends on it, since the other header that stops including it can no longer supply it indirectly. This is include hygiene with no behaviour change. The real test is that the file and its dependents compile cleanly, plus the existing localization tests still passing.